With the settings set to the current law, the calendars show the current law's holidays, but exporting the fiscal year's holidays still gives the program's own built-in table. An exported calendar can then disagree with what the windows show. Every window and export should show the holidays the settings choose, and none when the settings say national holidays are not days off. It should also be hard for new code to fall back to the built-in table without meaning to.

Today the holiday functions (NationalHolidaysOfMonth, NationalHolidaysOfFiscalYear, IsRuleHoliday) take a HolidayTable that defaults to BuiltIn. The fiscal-year day table and the month calendar each read Settings::ReadDaysOff, check NationalHolidays, and map CurrentLaw to a table themselves. The export's HolidayEvents checks only Settings::HolidaysAreDaysOff and then calls NationalHolidaysOfMonth with two arguments, so it silently gets BuiltIn. The default argument is what let that slip through. Copying the mapping into the export would fix this one caller but leave three copies of the same decision.

So I put the choice in one place, ShownHolidays, which reads the settings and answers OfMonth, OfFiscalYear, IsRuleHoliday and Any. When holidays are not days off, it gives empty lists, no rule holidays and false. The callers then lose their own checks on holidaysOff and on HolidaysAreDaysOff. The export's prompt asks Any(), so holidays are still offered only where the calendars show them. I drop the defaults from the header so the compiler flags every call that does not name a table, and I note in the header comment that windows and exports go through ShownHolidays. The tests that relied on the default now pass BuiltIn explicitly, which keeps their expectations unchanged. Any other callers still need a look. A test should pin down that, with the current-law setting, the exported holiday events match the month view's days under CurrentLaw, and that with holidays off nothing is exported.